Objects that use a multi-part animation (a puppet made of nodes) have to be assembled by hand today. The caller has to load the anim, build the puppet on the object's layer, place it, set the object's multi-anim flag and wire up the collision boxes, and it is easy to get one of these steps wrong. I want one call on a drawable that does all of it from a node file, an anim file, a position and the depth settings. Loading again should replace the existing puppet. The puppet's boxes should come from the same per-world collision table the object's own anim uses, so that collision tests against its nodes work.

Right now a Drawable can load a plain anim with loadAnim. That loads the anim, sets the sequencer's delegates and hands the sequencer the collision table from getAnimCollision. Getting a MultiAnim onto an object is left to callers. They construct it with the plane, the node file, the anim file, the sort key, the depth step and the per-node depth steps, then call setMultiAnim, set multiAnimFlag and give the puppet a way to look up boxes. Collidable's overlaps and overlapsRotated already narrow their tests to the puppet's node quads when other->getMultiAnim() is non-null. Because the wiring is manual, those paths are easy to use with a puppet that has no boxes.

I'll add loadMultiAnim(nodeFile, animFile, position, sortKey, depthStep, depthSteps) next to loadAnim. It mirrors loadAnim: it loads anim, builds the MultiAnim on getPlane() with a unique_ptr, sets its position and passes ownership through setMultiAnim, which probably already deletes a previous puppet, so a second load replaces the first. For boxes I take the AnimCollision pointer from getAnimCollision and capture it raw in the lookup lambda. I'm not copying the table: the world's cache owns it and lives longer than every puppet, so sharing is fine. It also means the lookup points at exactly the object that world->findAnimCollision returns for the hashed ".kxab" name. depthSteps is a std::span so callers can pass a vector or an empty braced list.

The collision test for this will need to build puppets too, so I'm also moving Collidable's placedQuad into a member and splitting the first stage of overlaps and overlapsRotated into boxesOverlap and turnedBoxesOverlap. The node iteration moves onto MultiAnim as anyNodeQuad. Behaviour should stay the same, including the frozen and self checks in the axis-aligned path.

The Drawable test should check several things. multiAnimFlag becomes 1. The puppet shares the drawable's anim and plane. The position is applied. Node 0's depth is sortKey minus its step times depthStep. After playing a repeating one-key sequence, getBox on node 0 gives the anim's body box scaled into world units around the position. The attack box of a frame with no attack box comes out degenerate. A second load moves the puppet, and getAnimCollision returns the world's cached table. On the Collidable side, a test should pin that a puppet narrows hits to its nodes, that a node with no hurt box gives no attack hit, and that the victim's own plain boxes still decide when the victim is the one testing.